When a camera or recorder reboots, the countdown shown to the user runs straight from the full wait down to "0". Nothing tells the caller that the driver has stopped counting and is now checking whether the device is back. We want a distinct progress report for that check, sent after "1" and before "0", so the UI can show that step. The lab tests should expect it.

Today the reboot countdown reports one result per second from the start value down to "0". For the ValueIP camera that is 61 results, 60 down to 0. The DVR Countdown() helper builds 121 results from 120, and the IpCam QueryRebootProgress path gives "2", "1", "0". The drivers will now report a named "asking whether the device is back" result between "1" and "0". The tests name it through nk::kResultAskingBack from drivers/DriverResults.h rather than a string literal, so tests and drivers share one definition. In this test I include that header. The expected countdown becomes 60 down to 1, then the asking-back result, then "0". WaitFor and the final Count() both move from 61 to 62. The DVR and IpCam lab tests get the same one-step shift.

The test should also pin the timing. The span from the first report to the last must still be exactly 60000 ms of virtual time. That shows the extra report adds no extra second of waiting. Every report must still carry the camera's MAC as its key, and the "reboot" log line must still appear. I deliberately check the whole ordered sequence instead of only counting results. That way a misplaced asking-back report, for example after "0", would fail the test.